In double precision, summed field passes build the signs' sum in a separate buffer and then add it into the accumulator, even when the accumulator is still empty. That separate buffer adds to peak memory. Where nothing has been added to the accumulator yet, the sum should go straight into it. Where earlier passes have already added to it, the sum should still be added. The field must come out the same either way, for every wind, both edge rules and all cells, and the memory estimate's explanations should say where the sum lives.

Today RunFieldPasses, on its summed path, keeps the signs' sum beside the summed kernels and the heights, then adds it into the accumulator. When the accumulator still holds nothing, that buffer is wasted memory: the sum could be formed in the accumulator's own cells. When passes before the summed ones have already added to it, the sum must still go into a buffer and be added, or that earlier work is lost. So I want two routes chosen by whether the accumulator is fresh. In FieldPassBytes I update the comments: for one process, the summed passes put their sum into the accumulator where it holds nothing yet. For several processes, the accumulator itself is made for the sum, and the heights go before the end where it holds it. Whether the byte formulas themselves should shrink is worth checking separately.

The risk is that the two routes disagree somewhere: on the diagonals, off them, or at the fold under either edge rule. The test compares a fresh accumulator with one filled with −0.0 everywhere. Since −0.0 + x equals x, adding into it changes nothing, so every cell must match exactly. This only exercises the add-into route if the freshness check tells −0.0 apart from 0.0, probably by its bits rather than by value, and I need to confirm that.

The test loops over three winds and both EdgeRule values. It uses costs that make direct steps dear, which probably forces the summed path. It counts differing cells, which must be zero. It also requires some cells to be nonzero, so the comparison cannot pass on an empty field.